The help window sits in a function-local static, and message boxes rely on a global batch flag. Tests and the batch report run have to set and reset this hidden state. The help window and the batch setting should belong to the running application and be passed down explicitly, so nothing outlives a run.

Today WinHelp keeps a static QPointer<HelpWindow>, so the one help window survives across whatever calls it, even across separate sheets in a test. The warning shown when a topic is missing goes through a showMessage that learns about batch mode from global state set by setBatchMode. The application already moves to an AppContext that it creates in run() and passes to the sheet, its statistic page and the batch report. So the natural step is for WinHelp to take that context and use its helpWindow slot. That slot is a QPointer<QWidget>, so I cast it back with qobject_cast, create a HelpWindow parented to the caller when the slot is empty, and store it.

The QPointer still clears itself if the parent window deletes the help window, so the next call makes a fresh one. The showMessage call gets the context too. Every caller of WinHelp needs the new argument, including the command-line help call and the sheet's help(). A test should check three things: one window is reused within a context, separate contexts get separate windows, and a missing topic returns false with the warning routed according to app.batch.